When the [Connection] dialer setting holds a value korrin does not know, such as a typo or "modemmanager", it is quietly treated as "auto". The user never learns that their setting had no effect. Korrin should tell them once per such value, without repeating the message on every dial, and should keep dialing as for auto.

Today ChoosingDialer::dial reads keys::dialer, trims and lowercases it, and only "pppd" and "networkmanager" change the path. Anything else falls into the auto branch: it asks the ProfileFinder when there is an entry name and no number. That fallback is fine, but it is silent. I will keep the fallback exactly as it is and add a free function, unknownDialerText, that returns the sentence for an unknown value and an empty string for a known one. Being free, it can be tested directly. Empty, "auto", "pppd" and "networkmanager" count as known after trim and lowercase. The value is hand-edited, so I show at most 40 characters, collapse newlines and other whitespace with simplified(), and add "..." when the value is cut.

For delivery I add a NoticeOnce member and a setNotice hook, the same way store and secrets already take the notice sink. main then has to wire the dialer in as well. The test should check several things. Known values in mixed case and with blanks say nothing. An unknown value with a newline is told exactly once over two dials and still asks the finder as auto does. A long value is cut at 40 characters.